Today the update check and the update install in the cashier shell block a thread until the site answers or the package finishes downloading, so each call holds a blocking-pool thread. A site that never answers ties one up indefinitely. Both commands should start and return at once, then report their outcome once through a callback when the network work is done. Their existing answers and error messages stay as they are.

Right now `cek_pembaruan` returns its `Result<ordered_json>` directly, and `pasang_pembaruan` returns a `Status` directly. Because both wait on the network, the command layer wraps each call in `runtime.spawn_blocking`. Its comments say the request blocks until the site answers and the download blocks for as long as the package takes. That means a slow or silent server pins a thread for as long as it stays quiet. The runtime probably already has a network loop that transfers can wait on without a thread. So I am changing the header so both functions take a `shell::Runtime&` and a completion callback, and return void. I am naming the check's callback type `SelesaiCek` and including `<functional>` and `shell/runtime.hpp`. The callback fires exactly once, from a runtime worker. The caller has to keep `tertunda` alive until the answer arrives. For install, success normally ends the process through `keluar`, so `selesai` sees success only when `keluar` returns, as it does in tests.

Other code has to follow. `BadanPerintah` now holds callback-taking bodies, and `tangani_perintah` passes `app.runtime()`. The spawn handlers drop `spawn_blocking`, call the body directly, and answer the responder from the callback. The test doubles call `selesai` themselves. In the update tests, a helper waits on a promise for up to 30 s. The fixture owns a `Runtime`, declared last so it stops first and ends transfers still pending on the servers. The tests should check that failures keep the same messages, that a failed check leaves the pending update as it was, and that every call answers exactly once.